The options screen has no way to switch the earth's night lights, true seasons or atmosphere. Users should find "NIGHT LIGHTS", "TRUE SEASONS" and "ATMOSPHERE" there, each showing ON or OFF and toggling at once. A fresh setup should start with all three on. A preferences file saved before these options existed must keep its saved options-screen selection on the same entry. Switching one of them must not disturb other option bits in the saved preferences word, including bits this program does not know about.

Today the options table runs from "CAMERA MOVEMENT SMOOTHNESS" at index 0 to "SCREENSAVER MODE" at index 40, forty-one entries. The navigation test expects Left from entry 0 to wrap to 40, and End to land on 40. The defaults test lists one value text per entry and ends with "CONVENTIONAL" for the saver mode. The preferences record already has a 16-bit word at offset 0x4AA, now read as optionFlags. That is the natural home for three on/off switches, each in its own bit: bit 0 for night lights, bit 1 for true seasons, bit 2 for atmosphere.

The main choice is where the new entries go. Grouping them near "EARTH MESH RESOLUTION" at index 5 would read better. But prefs.optionsSelection is saved as a plain index, and inserting in the middle would shift every later entry, so a saved selection would open on the wrong option. I append them as entries 41, 42 and 43, which leaves the first 41 places unchanged. The test should say why in a comment next to the new label checks. kOptionCount has to rise to 44, and each label must stay under kOptionLabelSize, which the existing loop over all entries already checks.

Each handler flips only its own bit and reports "ON" or "OFF". I could keep a separate byte per option the way the older yes/no handlers do. I would rather share one helper over the flags word, built on withOption and optionOn, so the other bits pass through untouched. That matters because a file may carry bits we do not use. The toggle test starts from 0x0008, a word from an older file with one such bit set. The test shows bit 3 surviving every toggle. Night lights takes the word to 0x0009, true seasons to 0x000B, atmosphere to 0x000F and then back to 0x000B, and finally night lights off leaves 0x000A.

Several edge cases belong in that test. Both Up and Down toggle; neither steps through a list. Enter has no action on these entries, so the word is still 0x000B after kOptionEnter. Pressing the same option twice must return it to where it started, not set it. The starting word makes the first two options read "OFF" even though the defaults are on. That confirms the handlers read the word as it is and do not fall back to defaults.

The defaults test needs three more "ON" strings, because a fresh record now has 0x07 at 0x4AA. The navigation test's wrap and End targets move from 40 to 43, with the last label now "ATMOSPHERE". The test's name should say forty-four entries running to the atmosphere. Elsewhere, the preferences layout test changes its expected default byte. The frame-order tests clear optionFlags for the older look and turn the options on where they need them. The rendering side of each switch needs its own look.

In this file, the tests should pin down the places of entries 41 to 43 and their labels, their default texts, the wrap at both ends, and the exact word after every toggle. That last check is what catches a handler that clears or sets more than its one bit.